Running clang-format over this SQL function test file fights with its hand-written layout. It rewraps the long one-line data rows of the data-driven test, and it leaves continuation lines at an indent that differs from the project's configured style. The file should pass the formatter cleanly, and the table rows should stay aligned and readable for anyone adding cases.

The test has a helper that prepares a statement and reads column 0 as text via `sqlite3_column_text`. It also has a data function that builds a large table of `QTest::newRow(...) << expression << expected` rows, each on one deliberately long line, plus a test that checks `Now()` output against a regular expression. The two wrapped expressions, the `QString::fromUtf8` argument and the chained `.match(text).hasMatch()` inside `QVERIFY2`, use a deeper continuation indent than the formatter produces. That probably means the file was laid out under older settings. If I reformat the whole file, the row table gets broken across lines, and one row per line is the whole point of it.

I'll bracket the row table with `// clang-format off` and `// clang-format on`. The off marker goes after the `null` and `error` locals and the on marker after the last row ("InStr start zero"), so only the table is exempt. I'd rather not raise the column limit or drop formatting for the file. The continuation lines get the formatter's indent. None of this changes behaviour. The check is that clang-format leaves the file unchanged and the existing data rows still pass.